The info card under the plane result view prints its percentages from hard-coded text. It shows 40% or 20% depending on whether the pilot level equals "Débutant". It shows fixed wet-runway takeoff and landing increases chosen by whether the surface equals "Dur", and it detects a wet runway by comparing against the literal "Mouillée". If the calculation's actual factors or the choice labels change, the card silently says something different from what was computed. The card should always describe the margin and wet-runway increases that were really applied to the figures on screen.

Right now `_buildInfoCard` works out what to print on its own. For the margin line it tests `in.pilotLevel == "Débutant"` and picks "40" or "20". For the wet-runway line it tests `in.runwayCondition == "Mouillée"`, then `in.runwaySurface == "Dur"`, and picks "+10%"/"+15%" or "+15%"/"+20%". None of those numbers come from the computation. They repeat knowledge that already lives in the calculation code as factors such as `marginFactorExperienced` and whatever is behind `wetRunwayFactorsFor`. The card stays correct only while two copies agree by hand, and a renamed label or tuned factor would break that without any error.

For the margin, the honest source is the result itself. `build()` already has `r.marginFactor` in hand when it fills the figures, so I'll store it in `Widgets` next to the labels, defaulting to `marginFactorExperienced`, and have the card read that stored value. That way the text describes exactly the figures shown. Re-deriving the factor from `pilotLevel` a second time would repeat the same kind of duplication. The pilot level string still appears in the parentheses, but only as display text.

For the wet runway, the result apparently doesn't carry the per-surface factors, so I'll ask the same lookup the calculation uses: `wetRunwayFactorsFor(in.runwaySurface.toStdString())`. The wet check itself should compare against the shared `runwayConditionWet` constant rather than a literal. That constant looks like a `std::string_view` of UTF-8 text, so I need a small `choiceText` helper built on `QString::fromUtf8` with an explicit size, because a string_view is not guaranteed to be null-terminated. The "Piste …" heading should reuse the same constant so the label and the comparison can't drift apart.

Turning a factor into a percentage needs care. (1.2 − 1.0) × 100 is 19.999999999999996, so truncating would print "19". `std::lround` fixes that, which means adding `<cmath>`, and `<string_view>` for the helper. Factors below 1 would print a negative number after the "+" sign. That's unlikely for margins or wet-runway penalties, but worth being aware of. The default on `marginFactor` only matters if the card were built before any result; in `build()` the assignment happens right before `_buildInfoCard`, so in practice it always reflects the current result.

I should check that `wetRunwayFactorsFor` and `runwayConditionWet` are reachable from this file's includes, and that the lookup behaves sensibly for an unknown surface string. Tests should pin down a few things. The beginner and experienced margins must render as whatever their factors imply, with 1.2 giving "20", not "19". The hard and soft wet-runway lines must match the lookup's takeoff and landing percentages. A dry runway must hide the wet line. Changing a factor constant should change the card text with no edit to this view.